The market-data converter cannot be told how long a datagram is. Every caller has to copy each datagram into a zero-padded, maximum-size receive buffer first, and the converter may read past the real bytes without anyone noticing. The converter should take exactly the bytes received plus their length, and it should write each old-layout datagram into space that the sink provides. This throughput benchmark has to move to that interface so it keeps measuring the real path.

Today the benchmark's Message holds a std::array of kMaxDatagramLength bytes. Place memcpy's the encoded datagram into it and leaves the rest zeroed. Run passes only Bytes.data(), the segment and the sink to ProcessNewMarketData, once in the warm-up pass that fills the ticker map and again in the timed loop. That mirrors how the relay used to hand over a full receive buffer. Now the converter takes a pointer and an int length, and it asks the sink for the place to write each datagram before SendPacket. The old call no longer compiles, and the fixed buffer would hide an over-read anyway.

I'll let Message own a std::vector<uint8_t> holding exactly the encoded bytes, so Place just builds it from the vector and the depth-record count. The vector copy happens while the messages are prepared, outside the timed loop, so it costs nothing in the measurement. Rather than repeat the longer call in both loops, I'll use a small lambda that passes data(), the size cast to int, the segment and the sink. CountingSink gets a 512-byte member array and returns it from NextDatagram. That is the same size the unit-test and fuzzer sinks use, and SendPacket's checksum keeps reading each datagram as a real send would. Reassigning sink to a fresh CountingSink after the warm-up still works with the array member.

The benchmark checks nothing itself. The guarantees that matter belong to the unit tests and the fuzzer. They should feed exact-length input so that a read past the end becomes a sanitizer error, fill the sink's place with garbage so that any byte the converter leaves unwritten shows up, and check that what is sent is the very place handed out.